When listing a folder fails, the error is recorded on the folder object itself, which lives on across runs. It has to be cleared by hand before each run, and FTP locations that keep their connection open depend on that. It also cannot tell which listing failed. Separately, location settings such as the hash size limits, hash logging and the local cache folder are read from the service piecemeal, so a settings change in the middle of a sync can leave one run using mixed values. Each listing should report its own failure, and each run should work from one consistent set of settings.

Today the FTP backend's private Listing helper catches any std::exception from Connection(folder).List, logs it as an "FTP Error", clears the result and sets folder.ListingError. ListFiles and ListFolders then go on with an empty list. Whoever walks the tree has to read that flag back off the TSyncFolder afterwards. Because the flag belongs to the folder and not to a single listing, PrepareLocation resets it for every kind of location. The comment there explains why: an FTP location whose connection stays open is not prepared again by its backend. The signal is therefore shared mutable state. It depends on reset order and cannot say whether the files listing or the folders listing failed.

I want the failure to travel with the call. ListFiles, ListFolders and the Listing helper take a bool& failed, and on an exception Listing sets that instead of the folder field. The local backend does the same through its own List, which can then take the folder as const. The reset in PrepareLocation can go, and WalkTree and GetContent thread the flag through. The per-level record of listings gets its own failed field next to exists and planned, so a failed level is probably kept apart from a level that is genuinely empty. The alternative is to keep the folder flag and reset it more carefully. That still leaves a stale value for the next reader, and it still mixes the two listings together.

The settings half follows the same idea. The host exposes LogsHash, MaxHashSize, MaxServerHashSize, DeleteMode and LocalCache as separate virtuals, each read whenever it is needed. I fold them into one Settings() that returns a value. A wrapping host for a top-level run takes that value once, when the run begins, and forwards every other call unchanged. In this file, Prepare sets connection.HashLimit from Settings().MaxServerHashSize, CacheFile builds its path from Settings().LocalCache, and the hash logging checks Settings().LogsHash. HashLimit takes the settings struct directly, because it only needs data and no host at all. LocalCache used to come back as a const reference, but now it comes from a copy. That is fine here, because it is only concatenated into a new string.

Edge cases. Listing still returns an empty vector on failure, so the flag is the only thing that tells a failed listing apart from an empty folder. Every caller has to look at it, or a failed server listing may still be read as "everything is gone". The caller must also start with the flag false. The backend only ever sets it, so a reused variable would carry an old failure forward. The local ListFolders passes no reporter but still sets the flag, so the failure is counted there without being logged twice. The FTP ListFiles and ListFolders each log on their own failure.

Other things need to change as well. The backend interface signatures, including ListBoth and ListWithFacts, and every override must change together. The delegating host that forwards to host_ has to drop its old accessors in favour of Settings(). Any remaining readers of ListingError, and any callers of the removed accessors, still need a look across the project.

A test should check that a throwing FTP List sets the caller's flag, logs once with the location, and returns nothing, while the folder itself carries no error state. A following successful listing of the same open connection must report no failure. A third check: change the hash size limit or LocalCache on the service after a run has started, and the run should still use the values it took at the start.